The unit tests for the registration rules have grown heavy. Most data-driven tests fetch every column only to compare it once. The required-field fixture lists seventeen tool tips when a few in window order are enough to show order and naming. Several checks (the exchange-rate row rule, the regional number form, the trade-balance arithmetic, some key-typing rows) repeat what the sales grid and window tests cover. The exchange-rate test also changes the process-wide default locale. I want a leaner suite that keeps each rule's distinctive cases, touches no global state, and reads at a glance.

The file tests the pure rules: whether a keystroke types text, general number formatting, required-field checking, pending items, eligibility notes, exchange-rate text and trade balance. Almost every data-driven test follows the same pattern. It does a QFETCH of the expected value into a local and then a QCOMPARE against the computed one. That is two lines where one would do. QTEST takes the column name directly and reports the same failure, so I'll use it for typesText, generalNumberForm, the missing-list check, the pending-item text and row, and eligibilityNotes. The inputs still need QFETCH because they feed the call.

The kRequeridos list names all seventeen required controls by tool tip. The requeridos helper fills each with "X" unless told otherwise. The rules only care that the box lists controls in window order by their tool tip. Five entries spread across the form show that as well as seventeen: Razon Social, No. Obreros, Codigo Postal, Colonia and RFC. RFC has to stay, because the RFC rows and the pending-item test work through it. The risk is that some data row or everythingMissingInOrder names a tool tip I drop, such as "Teléfono" or "Ventas Pais". Those rows need a look so their expected missing lists only mention the five. I'll also move the note about window order and tool tips onto the list, next to what it describes.

In typesText I'll keep AltGr, Alt letter and the C1 control. The Ctrl letter and Enter rows are probably exercised where the line edits take keys, but that needs a look before I drop them. The AltGr and C1 cases are the subtle ones worth pinning here.

The exchange-rate test is the one with real trouble. The "regional form" row sets QLocale::setDefault to German and resets it to C afterwards. If the comparison fails, QCOMPARE returns early, the reset never runs, and later tests run under a German default. The reason given is that "the grids read what they wrote", which is a grid concern. So I'll drop the locale column and that row, and call tipoCambioTexto with QLocale::c(). That leaves rounding of 1.005001 to 1.01, empty staying empty, and non-numbers becoming 0.00. The regional form should be checked in the sales-grid tests, and I'll leave a comment saying so. The same goes for onlyTheFirstSalesRowTakesAnExchangeRate: whether a row below the first takes a rate is visible in the grid itself.

For saldoBalanza, exports minus imports and an empty import being zero are plain arithmetic that the grid's balance column shows. The case worth keeping here is that non-numeric input yields 0.0, which I'll pin in one short test. I need to confirm the grid tests actually cover the subtraction and empty cases before trusting the removal.

Nothing in the rules code changes, so every remaining expectation should pass as before. What the suite must still pin down: keystroke classification for AltGr, Alt and C1; missing lists in window order; pending text and row for the RFC cases; two-decimal rounding; and a zero balance for garbage input.